When a program unloads the Java VM and then loads it again, loading fails with only "JNI_CreateJavaVM returned" and a number. That tells nobody that a process can create its VM only once. Likewise, if a VM made outside this library already runs, the failure gives no reason. Calling load() while a VM is held is also a problem: it should report that a VM is already loaded, and it must not disturb the version setting of the VM in use. The failure messages should explain these cases so that users can fix how they use the library.

Today, when JNI_CreateJavaVM fails, load(path) formats the result code into a 96-byte buffer after kFailed and throws that text. The code is correct but says nothing useful. JDK 1.2 and later VMs cannot be created again in a process once one was destroyed. The VM then returns JNI_ERR, and the user cannot tell this apart from any other startup failure. JNI_EEXIST has a clear meaning too: a VM started outside this library already runs in the process. Both cases deserve a sentence in the message.

For the destroy case I need to remember that a destroy happened. destroyJavaVM already clears gVm and raises gGeneration, but those also describe a fresh state. So I add a separate atomic flag, gVmDestroyed. I set it right after vm->DestroyJavaVM() returns, whatever that call's result, because after that call the VM cannot be made again either way. The hint is only added when the result is JNI_ERR and the flag is set. That keeps the explanation from being attached to an ordinary JNI_ERR from a first start. I build the message as a std::string instead of the fixed buffer, because the longer hints would not fit in 96 bytes. The flag sits beside gClassPathNote, and gVmGone is probably already atomic, so the atomic header is probably present, but I should check.

The overload load(type, version) saves gStrVersion and may rewrite it through setVersionText before it reaches load(path), where the vmHeld() check lives. If a VM is held, that means the version text of the live VM could be changed before the call is refused. So I move the same check to the top of that overload, before any version text is touched. Both checks throw through failedBecause, so they read the same. The test expects the exact text "Failed to initialize JVM: a Java VM is already loaded", so I still need to confirm that failedBecause produces that text from kFailed.

A test should start a VM and call load() again, pinning that exact "already loaded" message. It should then unload, call load() once more, and check that the message contains the phrase about the VM of this process being unloaded and unable to be created again. It should also check that getEnv() still throws EnvironmentNotInitializedException, so the failed reload leaves no half-made state. The JNI_EEXIST path is hard to reach from a test and can stay untested.